The number of threads that read the board's files during a walk comes from QAT_THREADS, but the scanning code looks that variable up and parses it on its own, on every walk. Tests that compare one thread against several have to change the process environment to do so. I want QAT_THREADS read once, when a session starts, with the same rule as today: a whole number of 1 or more, otherwise one thread per core. The add, lookup and duplicate operations should take that count from the session, so callers and tests can set it directly.

Today start_session fills in board_wait_seconds from QAT_BOARD_WAIT through env_seconds, and that is the only environment reading the session does. The thread count lives somewhere else entirely. The fingerprint scanner has its own scan_threads, which calls get_env("QAT_THREADS"), parses it with std::from_chars, accepts it only if it parses whole and is at least 1, and otherwise falls back to hardware_concurrency. So a walk decides its threading from global state at the moment it runs. The operations that walk, add_to_database, look_up_files and report_duplicates, have no say in it. The add test that checks results are identical with one and four threads works only by calling set_env between runs.

I move the decision to session start. A small helper next to session_log_header reads QAT_THREADS and keeps the current rule: a value of 1 or more is used as given. Anything else falls back to the core count, wrapped in std::max(1, …) because hardware_concurrency may report 0. The result is stored on the session, and AnsweringOperation's OperationContext gains the count next to board_wait_seconds. The scanner then uses what it is given and drops its own parsing.

The reader I want for QAT_THREADS is the one that already exists for seconds, but "seconds" is the wrong name for a count. I rename env_seconds to env_number and update its other callers: QAT_BOARD_WAIT here, QAT_RUN_WAIT, and QAT_ARCHIVER_TIMEOUT, which still treats 0 as "use the default". I still need to check that env_number rejects trailing junk and non-digits the way the from_chars check did. Otherwise a value like "4x" would quietly start to count where it used to fall back. Values of 0 or below stay covered by the `>= 1` test.

Since the signatures of the three walking operations change anyway, I also replace their loose unpack_all and recurse booleans with one braced pair of walk options. Two bools side by side are easy to swap without the compiler noticing, and grouping them leaves room for more walk settings later. Every call site in run_batch_operation, look_up and report_duplicate_content changes to {line.unpack_all, line.recurse}, and so do the tests. The OperationContext aggregate is now built with one more member. Contexts built elsewhere with fewer members probably need a default thread count; the tests rely on being able to assign op.threads after construction.

For tests, AddTest keeps a threads_ member that defaults to 1 and copies it into the context. The threads-equivalence test then sets the count directly and compares the database, log, progress transcript and lookup output for 1 against 4, with no environment involved. It is also worth pinning down the helper's own rule: a valid number is taken as given, while 0, negative or unparsable input falls back to at least one thread.